The montage tool cannot be asked to produce only one part of a larger job. A user who wants to split the work across several runs or machines has no way to say "do segment K of N". We want an option that takes K/N, where K and N are whole numbers and 1 ≤ K ≤ N. Values that do not fit must be rejected at the command line with a clear message.

The option parsing already has a pattern I can follow. For frame sizes there is a parse function returning std::optional. There are stream extraction and insertion operators for Size, so CLI11 can read and print it. There is also a kFrameSize validator built with Validating that returns an error string. A segment selector fits the same shape. I'll split the text at the first '/' and hand both sides to the existing ParseInt. I accept the result only when both sides parse, the index is at least 1, and the index does not exceed the count. Since K ≥ 1 and K ≤ N, this also rules out a zero or negative count, so no separate check is needed. Text with no slash is rejected. If there is more than one slash, the right side probably fails ParseInt, but I should confirm how strictly ParseInt handles trailing characters. The operator>> sets failbit when parsing fails, just as Size's operator does.

The validator message should name the expected form, state the bound 1 <= K <= N, and quote the bad text. Elsewhere I still need to declare the SegmentOf struct, register the option with kSegmentOf, and make the work actually be split using the index and count. Tests should cover "1/1", "3/4", "0/4", "5/4", "4", "a/b", "1/0", and a round trip through operator<<.